Two test files each carry their own private copies of the same small helpers: one reads a whole file into a byte array, the other writes a byte array out to a file. These are the download-target/file-writer tests and the main-window download dialog tests. The copies are identical and could drift apart as the tests grow. I want both suites to use one shared definition of these file read/write helpers, kept with the other test image fixtures. Test behaviour and every assertion should stay exactly as they are today.

Right now the download target test defines readAll and writeBytes in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeBytes opens the file write-only and reports success only when the whole buffer is written. The main-window dialog test has word-for-word the same pair, beside its own imageBytes and filesBelow helpers. The duplication is the only problem. Both copies behave correctly.

I plan to use the helpers from the shared image fixtures header, in the fixtures namespace, as readBytes and writeBytes. Each test file includes ImageFixtures.h and pulls the names in with using-declarations inside its anonymous namespace. Then the call sites stay unqualified and short. I could have moved the helpers into TestMain.h, since both files already include it. But that header is about the test entry point, and the fixtures header is where shared test data helpers belong. Keeping the old name readAll was another option. I'm going with readBytes because it pairs clearly with writeBytes and doesn't suggest QIODevice::readAll.

The shared versions have to keep the exact semantics the tests depend on. Reading a missing file must still give an empty array rather than fail loudly. That does not matter for the assertion in writeFailsWhereAFolderCannotBe, which reads "uploads" back as an existing file after a failed write. Writing must still report false on a short write. I'll check that the fixtures header really declares these with matching signatures, and that the using-declarations don't clash with anything else already in scope in either file.

Every readAll call then becomes readBytes. In the download target test that covers these checks:
- the whole-file replacement checks in writeCreatesFoldersAndReplacesWholeFiles;
- the untouched-file check in writeFailsWhereAFolderCannotBe;
- the kept and fresh comparisons in fileSizeLimitLeavesNoPartialFile.

In the dialog test it covers the downloaded-image comparisons, the "keep me" file outside the chosen folder, and the kept file in the unwritable-targets case. The writeBytes call sites need no edits because the name is unchanged. Other test files may carry the same copies too, so a search for further local definitions is worth doing.

No new test is needed, because this is a pure refactor. The existing assertions are what pin it down. If the shared helpers differ in any way, the byte comparisons in these tests will show it. That holds most clearly for the comparisons against files that a failed write must leave untouched. Both suites should build and pass unchanged.